The grid's column table refers to its header texts by bare language-file numbers such as 3006, 1101 and 1120, each with only a trailing comment to say which column it is. Other parts of the program reference language texts through named identifiers grouped by area. We want the grid headers to follow the same scheme, so a reader can tell which text each column shows and new texts cannot accidentally reuse a number. The shown headers must not change.

Today kGridColumns pairs each column's header text number with a width in twips. The text numbers are literals like 3006 for the row label and 1118 for the name, and only the comments tie them to a meaning. Nothing in the code itself connects these numbers to the language-file keys used elsewhere. The shared text-id header already has named groups for menus, messages and accessible names, so the grid is one of the places still using raw numbers.

I plan to point each entry at a named constant in a TextId::Grid group. That means this header includes lang/TextIds.h, and the header comments go away because the names carry the meaning. I considered defining local named constants next to the table, which is how the editing code kept its history step texts. But the shared header is now where each area's numbers live, and it assigns each area a block for new texts. Keeping the grid's numbers local would defeat that. The widths and the trailing {kNoHeaderText, 0} entry stay exactly as they are.

The risk is an off-by-one mapping. Each Grid constant must hold the same number as the literal it replaces: ChannelHeader 3006, RxFrequencyHeader 1101, TxFrequencyHeader 1120, and so on through BanksHeader 1114. I still need to add that group to TextIds.h and give it its own reserved block. A test should build the headers against a language file and check that every column's header string and width is unchanged. Ideally it also compares each TextId::Grid value against the old numbers.